The built-in language tables gain one more text, at number 723, and it has to be there in every language, numbered 0 through 4. The tests still expect the last zone to stop at 722 and count 446 filled entries. They should check that 723 is filled correctly in every language, so that a missing or malformed translation is caught.

Right now ZoneNumbers() builds its list from fixed inclusive ranges, and the last one is {720, 722}. The comment above it lists the same ranges. EveryLanguageFillsItsNumbersWithTextsOfTheRightShape loads each language code from 0 to 4. It asserts that FilledCount() equals 446 exactly, and then checks IsFilled and the text shape for every number in ZoneNumbers(). If the tables gain entry 723 and the test does not, the exact count fails at 447. Number 723 would also never be checked for presence or shape.

The smallest fix is to widen that last range to {720, 723}, rather than adding a separate {723, 723} entry. The numbers are contiguous, and {504, 504} is used only for a lone number. I also update the comment so it matches the ranges, and raise the expected count to 447. I keep the count an exact equality, so any stray extra entry still shows up. The "only 43 and 232-241 are empty" rule still applies, and 723 is outside it, so the new text must be non-empty. The language data for all five codes probably needs the new entry too. Any other test that depends on the total count still needs a look.